The DVR simulator cannot be found by a viewer's DVR search. The LAN search sends probes that nothing answers, and the WAN search asks a host-name lookup server that the simulator does not run. So there is no way to test a viewer's discovery code against it. That includes the awkward cases: flooded answers, empty datagrams, silent or split lookup replies, and oversized replies. I want command-line options that turn on a LAN search responder and a lookup server, say what they answer (including arbitrary bytes), and inject those faults. Both must stay confined to loopback.

The argument parser already covers ports, channels, setup faults and backup faults. It has nothing for discovery, though. The simulator now carries a LAN responder and a lookup server, each configured through its own options struct on SimOptions. The command line has to reach those structs, or they stay at their defaults and are useless from the shell. With defaults, the LAN responder is off because it has no name, and the lookup server is off because it has no port. So the flags are also the only switches that turn discovery on.

The answers are the awkward part. A viewer's discovery parser should be tested against names and lookup texts with NUL bytes, control bytes and high bytes, and a shell argument cannot carry a NUL. I am adding a small unescaper. It accepts \xNN with exactly two hex digits in either case, and \\ for a backslash. Any other backslash makes it return nullopt, and so does a \x without two hex digits following, or a trailing backslash. That covers cases like "cut\x4" and "trailing\". I chose this over C-style escapes such as \n, because a narrow escape set keeps the parser small and leaves no doubt about what each byte is. Rejecting unknown escapes, instead of passing them through, catches typos early.

Each flag is checked where it is parsed. --lan-name takes at most kMaxLanNameBytes after unescaping. An empty name is accepted, and it simply leaves the responder off. --lan-bind and --lan-answer-from must pass IsLoopbackIPv4, which the message describes as 127.0.0.0/8. The help names 127.255.255.255 as the default bind. The three port flags share one range check, 0..65535, and 0 means "pick a free one" (or, for the answer port, the probe's source port). The answer delay is limited to 0..600000 ms, and the flood count to 1..kMaxLanFloodAnswers.

For --lookup NAME=TEXT, I split at the first '='. That way the text may itself contain '=', so "X=a=b\x0a" maps X to "a=b\n". The name must be 1..kLookupNameBytes characters, and the help text gives this as 1..6. The text must stay within kMaxLookupAnswerBytes, 4096 per the messages. A repeated name overwrites the earlier one, so the last one wins. --lookup-default may be empty, and that is distinct from no default at all, because the default is an optional. The three lookup faults and the two LAN faults are plain booleans or counts, set directly on the structs.

The usage text needs a discovery section and a discovery-faults section. These should describe the probe and lookup behaviour a user relies on: one answer datagram per probe, sent to the probe's source, with non-loopback probes dropped and logged. A lookup request ends at its 6th byte, when the viewer closes, or after 1 s of quiet. Normalised in the simulator clamps the delay and the flood count again for callers that build SimOptions directly. Start and Stop also have to bring the responder and the server up and down. Those pieces live elsewhere.

Tests should pin down the following. First, every default when no flag is given. Second, a full parse with escapes producing the exact 9-byte name including the NUL. Third, port 0 being accepted, first-'=' splitting, last-wins for a repeated name, an empty default being present, and an empty --lan-name leaving LAN disabled. Finally, refusals: a missing value, an unknown escape, a short \x, a trailing backslash, a 1025-byte name, non-loopback or malformed addresses, and port 65536.